The screen benchmark reports how fast the prompt handles keys only as totals over a batch, so a key that stalls now and then is averaged away, and nothing shows whether typing slows as the ledger grows. We need the cost of a single typed key, as the loop processes and paints it, reported as a median and a 99th percentile. These should be taken on a 10-event ledger, on about 2,000 events and on the large ledger, with the ratios to the small case. We also need the time to open the reader over the long reply of "read notes" on the large ledger, because that is where people feel delay.

Right now `Measure` times keys in bulk and returns aggregate figures. Further down, `main` reports the state's copy, an open and a page move against a box. None of this says what one keystroke costs on its own. A batch mean hides the tail, and the tail is what a typist notices. I want a distribution per key and a comparison across ledger sizes, so that growth with the number of events shows up as a ratio against a tiny ledger.

To make the timing honest, each key has to go through what the loop actually does. That means `tui::decode` on the single byte, then `tui::step` with the state moved in, then `tui::Rows` for the full screen, then `tui::Changes` against the rows already shown, with the bytes written to the sink and the shown rows replaced. Timing only `step` would flatter the result because the painting is left out. Writing every row would overstate it because the loop writes only what changed.

For the key sequence I use "read notes" typed letter by letter, then a Backspace (0x7f), then the 's' again, then control-U (0x15) to clear, repeated. Cycling through it keeps the input bounded, so late keys don't measure a longer line than early ones. It also exercises insertion, deletion and a full clear. I run 2,200 keys and drop the first 200 as warm-up, which leaves 2,000 samples. After sorting, the median is at size/2 and the 99th percentile at size*99/100. `say` is routed to the fixture's session. The keys never send Enter, so it probably never fires, but it must be real in case one does.

I measure three cases. The small fixture gives the baseline. A fresh `Fixture(1999)` is built inside a `bench::PeakAbove` scope so its memory can be reported; it probably holds about 2,000 events with whatever the fixture seeds. The existing large fixture is the third. The large ledger is built earlier in `main`, so I can't attribute its memory here and report 0 for it. I emit `bench::Row`s for the median and the 99th percentile, each against the 10-event figure, and a small printed table of median, 99th and both ratios. The caller is one line in `main`, after the existing reader block and before the peak-memory lines.

For the reader, I take a screen state of 120x32 with `replyRows` set and time `say("read notes")` separately, since the sentence is milliseconds while the open should be microseconds. Its reply goes through `splitReply` into the state, and I also record how many lines the reply has. The open is Enter on an empty prompt with a no-op `say`, followed by painting the first page. The loop moves its state into `step`, so I copy the state before starting the clock, so the copy doesn't count; the existing benchmark already reports the copy on its own. I take the median of 7 runs.

There is no unit test for this, so the benchmark checks itself. It dies if Enter doesn't leave `reading` set, because otherwise it would be timing a plain prompt step. It also sums the painted row counts and dies if the sum is zero, which keeps the work observable so it isn't optimised away. A write error on the sink dies as well. If the sequence or the warm-up count changes later, the index math must still land inside the 2,000 samples.